Today an option value like /seed3x or /scale0,6 is read only up to where the number stops, and the rest is dropped without a word. Users who make a typo get a different setting than they meant and no hint of it. The number readers should report how much of the text they actually used, so the caller can warn when a value is not wholly a number.

At present ReadInteger and ReadReal take a wstring_view and return only a value. They skip white space and a sign, then consume digits, with ReadReal also taking a fraction and an exponent. Nothing tells the caller where reading stopped, so ApplyOption cannot tell "37" from "3x". I plan to add an optional size_t* used out-parameter, measured from the start of the original text. Re-parsing in the caller would duplicate the grammar. I keep the pointer nullable so that existing callers stay unchanged. The semantics mirror strtoll and strtod ends, which means the fuzzer can check the length against the C end pointer.

The edge cases need care. White space and sign count only when digits follow, so "-" and " " give 0, and " +7" gives 3. ".5" reads 0 as an integer but 2 as a real, and "." gives 0 for both. An exponent with no digits, as in "1e" or "1e+", is not consumed. In ReadReal that means advancing i past the exponent only after its digits are read. A trailing space, as in "7 ", is not used. Oversized input such as "99999999999" still counts all its digits even though the value clamps. The test should be a table covering these cases among others, each with the integer length and the real length, starting from a sentinel value so that a reader which never writes to used is caught.